The plugin class carries far too much. The default gain, the per-parameter apply callbacks, the tempo reaction, and the "effect already set up" flags of the two effect slots all live directly in it. The block-change callbacks do too. That makes the class hard to read and hard to test in isolation. Parameter application and block-change handling should each sit behind their own owner, with one clear interface. Program switching, patch application and event handling must behave exactly as they do today, including the muted-gain guard during a switch.

Right now switchProgram saves the atomic defaultGain_, sets it to zero while voices reset and the patch is applied, and restores it afterwards. processEvents treats a zero default gain as the sign that a switch is running and drops queued events. applyPatch clears effectsSetUp_[0] and [1] under the engine lock, notifies every block, and then reads the two flags back to decide whether stored effect parameters need reapplying. applyStoredParameter calls runApplyCallback under the lock. All of this state and dispatch sits on MyVsti itself.

I'm moving parameter state and dispatch into a ParameterApplier held as parameters_. It gets defaultGain/setDefaultGain, apply(id, value) and onTempoChanged. Block state goes into a BlockApplier held as blocks_, with clearEffectsSetUp and effectSetUp(slot). I keep the existing applyXxx members as thin forwarders rather than deleting them, because other code probably still names them and forwarding keeps the change mechanical. The default gain must keep the semantics of an atomic load and store, since processEvents reads it to decide whether to drop events. The new accessor needs checking for that.

Every call site changes together. That covers the constructor's registry-derived gain, which is clamped to kMaxDefaultGain and falls back to 1.0 when not positive, and followHostTempo. The block-callback source file also shrinks to only the program-change preparations. Lock placement stays as it is. The effect flags are still cleared and read under engineLock_, and apply still runs with the lock held. Tests should pin down three things: a program switch still drops events mid-switch and restores the saved gain; an effect set up by its type's announcement is not reapplied; and applyStoredParameter still forwards the stored value to the editor.